When the agent launcher form is open, a paste goes nowhere unless the form's folder picker is open. Text pasted into the name, working-folder or dax-slug field is silently dropped. Users who paste a path from a file manager or shell have to retype it by hand. A paste should go into whichever launcher field has focus and stop at that field's length limit. A trailing line break from a copied path should not end up in the one-line field. While the launcher is waiting for its agent to spawn, a paste should change nothing.

Today, `route_paste` has a launcher branch that only forwards the text to `directory_picker::type_text` when `app.agent_launcher->directory_picker` is set. Its comment assumes the form's own fields "come with the launcher", but nothing here feeds them. So with the picker closed, the text is dropped, and the name, cwd and dax_slug fields never see it. The case table in the paste-routing test only covers the other screens. That is probably why the gap went unnoticed.

I'd rather not teach `route_paste` about launcher fields and limits. The launcher module already knows how to pick the focused field and its limit for typed keys, through `field(form)` and `limit(form.focus)`. So I'll add a `type_text(LauncherState&, std::string_view)` in the launcher overlay that mirrors key handling. It does nothing while `waiting_for_spawn`. It hands the text to the directory picker when one is open. Otherwise it calls `text_field_insert` with the focused field and its limit. `route_paste` then calls `launcher::type_text`, and its include switches from the directory picker header to the launcher header. This keeps the rules in one place, so a paste and typed keys can't drift apart. I expect `text_field_insert` to drop control characters such as the newline, the same as the rename prompt's paste does. That still needs a check rather than an assumption.

There are a few edge cases. A paste longer than the limit has to be cut at the limit, not refused, so the field ends up full. A pasted path usually ends in "\n", and that must not land in a one-line field. Checking for the waiting flag before the picker means a paste during spawn touches neither the form nor the picker. Existing text should be kept, with the paste appended after it.

The tests will extend the paste-routing case table. A paste into the launcher with the name focused appends to an existing "codex". The working folder and slug fields each receive the paste when focused. A launcher waiting for its agent leaves the name empty. The folder picker's query still gets the text. A separate test walks the three fields with their limits: 32 for name, 512 for cwd and 96 for dax_slug. It pastes 600 characters and expects exactly the limit to remain, with no commands returned. Then it clears the field, pastes "/srv/work\n" and expects "/srv/work" without the line break.